When a change to an adapter is cut short, for example by power loss during `clearinit`, `list` still reports the adapter only as "not in use", with nothing else. Operators need `list`, in both text and `-json` form, to say which command did not finish and when it began, so they know the adapter needs attention.

Today `list_adapters` records only each function and its lock state, so `render_list_text` ends the line at "not in use" and `render_list_json` stops at `in_use`. An interrupted change probably leaves a journal behind, and nothing in `list` reads it. I plan to read that journal per adapter next to `probe_lock`. If the read fails I note it on the observer and treat the adapter as having no interruption, so one bad journal cannot break the whole listing. The text form appends "; a change did not finish: `cmd`, begun <UTC time>" and falls back to "at an unknown time" when there is no timestamp. The JSON form gets an `interrupted` key that is null when the adapter is clean.

The list entry type needs a new field for this, and that lives in another file. The existing JSON test must now expect `"interrupted": null`. I will extend it: run `clearinit` under `--power-loss 3` and expect status 137. Then check the exact text line including the begin time, and check that `interrupted.command` reads "clearinit" in the JSON.